When a flat photo such as a JPEG is opened, edited and saved back, its EXIF, XMP and colour profile are lost: the saved file carries none of the original's metadata. Photographers expect capture details and the colour profile to survive a round trip. Where location stripping is requested on save, it should still be honoured. Metadata should be read when the image is opened, kept with the document, and written back on save.

Right now readFlatImage calls decodeUntrustedImage with only the data and type, so the helper returns bare pixels. CanvasState gets a size, one background layer and a selection, and nothing else. On the way out, writeFlatImage composites, checks photoEncoderMissing, and hands writeFlatDocument just the bitmap, type and quality. The metadata is never read in, so there is nothing to write back. The decode pool now takes an optional ImageMetadata pointer. The helper fills it alongside the bitmap, and the pool's decode clears it first, so a failed decode leaves it empty. I pass a local into the call and move it into state.metadata.

On save I follow what exportImageData does. metadataForEncoder builds what the encoder can embed itself, sized to the composite and honouring options.removeLocation. That goes to writeFlatDocument. Then withKeptMetadata finishes the bytes from the same inputs. I deliberately use the composite's size rather than state.size, because dimension tags should describe the pixels actually written. writeFlatDocument therefore needs a metadata parameter, and that signature still has to be updated. The SVG and encode-failure paths stay as they are. Tests should check two things: that a JPEG with EXIF GPS and an ICC profile keeps both after a read and write, and that removeLocation drops the GPS fields while the rest survives.